In the report window, the wait cursor shown while a preview is built or a report is printed is set and restored by hand. If composing or printing throws, the cursor stays as an hourglass and the app looks hung. The profile window already uses a scoped busy-cursor helper, but it is private to that file. The report window should use the same shared, exception-proof behaviour.

Right now mSubShowReportPreview and mSubPrintReport call QApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor at the end. Between those calls sit ComposeIntoPreview, PrintDocument and processEvents. If any of them throws, the restore never runs and the override cursor stays stuck. In the profile window there is already a BusyPointer class in an anonymous namespace that does exactly this with RAII, but nothing else can reach it. I'm moving it into a shared platform/qt/BusyPointer.h header as platform::BusyPointer. The profile window's FirstActivationStep and EveryActivationStep switch to the shared type, and the report window uses it too, rather than copying the class again or adding a try/catch around each call pair.

In the report functions I wrap the busy section in an inner block so the cursor goes back to normal before EnablePreviewToolsForDocument runs. That keeps the same order as today instead of holding the wait cursor for the rest of the function. The early return after mbFctAxisCanBeCalculated still happens before any cursor change. The copy constructor and copy assignment stay deleted, so there is no accidental double restore. A test should check that the override-cursor stack is empty after both preview and print, including when composing throws.